The rule for when the first word of a `[view]` line names an element is written out twice: once where the element under the cursor is found, and once in semantic highlighting. Both say "identifier characters only, not a control-flow keyword", but as separate copies that can drift apart, so a tag could be highlighted as an element while hover or navigation ignores it, or the other way round. One shared definition is wanted. The same file also carries its own prefix-check helper that duplicates what the standard library offers.

In `element_at`, after checking that the cursor lies within the first word, I loop over `word->text` rejecting any non-`is_identifier_char`, then reject control-flow keywords and built-in tags. The semantic token pass does the same test through its own `all_identifier_chars` plus `is_control_flow_keyword`. I want a single predicate next to `is_control_flow_keyword` in the shared text helpers, and both call sites using it. `element_at` keeps its extra `component::is_builtin_tag` rejection, because here a built-in tag is no component element, while highlighting still marks built-ins as keywords. The shared predicate also rejects an empty word, which the old loop let through. `first_word` probably never yields an empty word, so that should change nothing, but it is worth a look. The tests should pin the predicate down: a name with an underscore and a digit such as `Card_2` is accepted, a keyword such as `match` is refused, and a hyphenated `card-big` is refused, since `-` is a class-name character but not an identifier one.

While I'm in this file, the local `starts_with` in `declares_signal` just reimplements `std::string_view::starts_with`. I'll drop it and call the member on `trimmed`, `rest` and `right`, assuming the build is already on C++20. The `let`/`mut`/`signal(`/`memo(` matching stays exactly as it is.